On screens scaled above 100 % (such as 150 % or 200 %), the result graph and its text panel are drawn at the widget's device-independent size and then stretched, so they look blurry. They should be drawn at the screen's full pixel density so the results stay sharp.

Today ResultGraph hands m_images only its logical size. It does this from resizeEvent, and from ConfigureRun, which also lays out a hidden control at its current size. ResultImages then builds its graph and text QImages at exactly that many pixels. On a scaled display Qt stretches them when painting. The images need the widget's devicePixelRatioF() as well, so they can be allocated at the larger pixel size and tagged with that ratio. Drawing code can then keep working in logical coordinates.

I'm having Resize take the ratio with a default of 1.0, so other callers keep their behaviour. ResultImages also has to rebuild when the ratio alone changes, for example when the window moves to another screen. That probably needs a look at whether some event should call Resize then. The text drawing's fills should use logical sizes rather than raw image pixels. A test should check that a ratio of 2 gives images twice the size in each dimension with ratio 2 set, that a ratio of 1 matches the old output, and that changing only the ratio rebuilds the images.